Timeline widget tests that press inside the scroll area are flaky when several test processes run in parallel on the same display. Presses can go to another process's window, and tests have to wait in a retry loop before the press takes effect. Presses should arrive immediately and reliably in the window under test.

The TimelineWindow test helper builds a scroll area whose viewport has a QScroller attached. The scroller holds a mouse press back for a short delay, then re-sends it to whatever sits at that screen position. With parallel test processes sharing one display, another process's window can be on top at that spot and take the press. That is also why a drag test currently needs QTRY_COMPARE on transitionId(): the press only lands after the scroller's delay.

I could keep retrying in every test, or stop attaching the scroller in tests. But the scroller is probably part of what the widgets really run with, so I'd rather keep it and set its MousePressEventDelay scroll metric to zero on the viewport. Then presses are delivered synchronously. The test that uses QTRY_COMPARE can become a plain QCOMPARE, which also pins down that the press now takes effect at once. Other tests that use a retry loop for the same reason probably need the same cleanup.